A message box that only informs, with OK as its sole answer, can be dismissed today only by clicking a button or its close box. Users expect "Press any key to exit": any real key press should close it and answer OK. Shift, Control and similar keys pressed alone should do nothing. A yes/no/cancel question should stay up until one of its buttons answers it.

Right now MessageWindow::build wires only the yes, no and cancel buttons and the window's close box to their callbacks, so an OK-only message stays open until one of them is clicked. The window needs an onKey handler. It ignores key releases and keys that only modify others, and for anything else it answers with ui::defaultAnswer(buttons_), which probably comes to OK for an OK-only message. When buttons_ is yesNoCancel the handler returns false and leaves the key to whatever else handles it. That way a stray letter cannot pick an answer to a question. For the same reason I do not map keys to particular buttons.

The ui::Key enum has nothing that marks modifiers today, so it gets a modifier value covering Shift, Control, Alt, Meta and the lock keys. The key translation probably needs updating to produce that value, which still needs a look. Tests should pin down that return, escape and a letter close an OK message with OK, that a lone Shift leaves it open, and that escape and a letter leave a question unanswered.